The key store that stands in for the registry differs from the real registry in two ways. It matches key and value names by exact spelling, so "Software\Foo" and "software\foo" are treated as different keys. It also keeps only the first line of a text value, so multi-line strings come back cut short. Both cause lookups and values to disagree with what a Windows registry would return.

Today keyFolder joins the hive and each path part to root_ exactly as spelled. On a case-sensitive filesystem, any caller that spells a name differently from how it was created misses the key or value. queryValue reads the type with one getline and the data with a second, so a REG_SZ holding line breaks loses everything after its first line.

I will resolve each path part against the folder's existing entries. The exact spelling wins if that entry exists. Otherwise I scan the folder for a case-insensitive match and skip dot-prefixed names, which probably covers the temporary files. A name that matches nothing keeps its own spelling, so it is created as given. Value lookup gets the same treatment through a private valueFile helper. I prefer this to lowercasing names on disk because names must keep their original spelling. For the data, I read to the end of the file and drop one trailing newline.

Tests should check mixed-case lookups, that the exact spelling wins over another case, and that a multi-line text round-trips unchanged.